In the web build, captions do not always come out where the layout measured them. The browser measures the page's fonts its own way: WebKit rounds every advance to whole pixels, and Firefox measures a large bold face wider than it draws it. Lines break or clip in the wrong place. Text should be measured and drawn the same way in every browser.

Right now BrowserMeasure::advance takes a width from the face's own metrics only for a fixed-pitch face, by counting characters and multiplying by fixedAdvance. Everything else goes to a canvas measure in the page. Even when the advance comes from the face's metrics, the page still places each glyph by its own measure, so the drawn line can drift from the measured one. Making the measure agree with the browser is not possible, because each browser rounds differently. So the faces' own widths have to govern both the measuring and the placing.

I mean to take per-character widths from the faces' files for every face, not only the fixed-pitch ones. Where the faces have no glyph, the canvas still measures the text. I also want the measure to give each character's starting offset. The scene builder will carry those offsets in TextRun, and the page script will set each glyph there. FontMeasure therefore needs a virtual offsets method, defaulting to empty for toolkits that draw by the same measure. The header needs vector. Tests should check that the offsets match the advances.